When an end-to-end test process dies abruptly, the children it started keep running in their own process groups. This includes commands wrapped in timeout(1) and the private PulseAudio daemon. They pile up across runs and can get in the way of later tests. Children should be told to stop whenever the test process that owns them goes away, however it goes.

Today ChildProcess forks and the child calls setpgid(0, 0) before it execs. Cleanup happens only in the destructor, which sends SIGTERM to the group and then SIGKILL after a grace period. If the test process is killed, no destructor runs. Because the child sits in its own group, it doesn't get the parent's signals either, so it lives on. I want the kernel to send the child SIGTERM when the parent thread dies, using prctl(PR_SET_PDEATHSIG, SIGTERM) right after setpgid. SIGTERM fits because timeout(1) forwards it to the command it runs. There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before fork, pass it into ExecChild, and _exit(127) if getppid() no longer matches.

The death signal is reset on exec only for set-user-ID, set-group-ID or capability-carrying binaries, so it carries through to ordinary commands. The daemon is started by a script that may detach, so it needs its own route: an owner pid passed to pulse-daemon.sh, and the script still needs a look to make sure it watches that pid. The header comments need updating too. A test should kill the parent and check that the child ends.